The playlist's main-window interface mixes two jobs: loading movies and managing list selection, and showing or hiding the list with the window layout that goes with it. A program or test that only cares about one job still gets the other in the same interface. Showing and hiding the list should be provided separately, so each part can be supplied or left out on its own. Toggling must behave exactly as it does today.

TogglePlaylist currently asks m_host a string of single questions: menu checked, full screen, FS playlist shown, window normal, skin loaded, window width and list width. It then sets visibility, the menu check and the width, and runs the skin events. I will move all of that into a separate view interface that Playlist holds next to the host. The view can be null, in which case Playlist falls back to a do-nothing member, the same way m_nullHost works. The window layout comes back as one value instead of six getters. The fake in the tests implements both interfaces, and the fixtures pass it twice.

Ordering is the subtle part. Full-screen and FS-playlist state decide visibility, so I read them before SetListVisible. The old code took the window width and list width after the list was shown, and a real window may change its width when the list appears. So I take a second layout snapshot after the visibility and menu change, and the growth uses that snapshot's windowNormal, skinLoaded, windowWidth and listWidth. The full-screen test for resizing keeps using the earlier snapshot, as before. Tests should pin down three things: the width grows and shrinks by listWidth only in a normal, non-full-screen, unskinned window; the list stays hidden in full screen while the FS playlist is shown; and the skin events run in the same order.